The simulated data dictionary has no instance makeup views. Queries against V$OPTION, V$RESERVED_WORDS, V$TIMEZONE_NAMES and V$CONTROLFILE fail. Tools and scripts that check installed options, reserved words, timezone names or control files need these dynamic views to resolve like the other V$ views.

The dictionary is built from per-area registration functions. This header forward-declares each one next to the .cpp file that owns it: session activity, jobs, grants, updatable columns, storage extents. addDynamicViews fills the V$ set by calling versionViews, nlsViews and addMemoryViews in turn. Nothing registers V$OPTION, V$RESERVED_WORDS, V$TIMEZONE_NAMES or V$CONTROLFILE, so lookups for them miss. I'll follow the existing pattern. A new addInstanceMakeupViews(std::vector<DictView>&) gets declared here with a comment naming the four views, lives in its own dictionary_instance.cpp, and is called at the end of addDynamicViews after addMemoryViews. Folding these into versionViews or nlsViews would blur what those helpers are for.

The new source file has to be added to the build. Its view names must not collide with any V$ view already registered, which still needs a look. A test should query each of the four views, check that it resolves with the expected columns, and confirm the existing dynamic views are unaffected.